The receiver now runs on its own thread and hands entries to the window in batches, but our GUI stress program still reaches into the window's socket and calls its intake directly. It probably no longer builds, and if it did, it would measure a path the application no longer takes. The flood run, the million-row fill and the insert-cost measurement need to exercise what the application actually does now: parse on the intake side, then put entries onto the window's lists in batches. That keeps the numbers meaningful for judging list growth, repaint stalls and memory.

The program drives a real CSysLogDlg three ways. floodRun sends datagrams from a generator process through the real UDP socket and reads the stored count before and after. millionRun and insertCost skip the network: they take the window's CSysLogSocket from `window.receiver()` and call `takeIn` on this thread, one datagram at a time. That worked while the socket wrote straight into the window's lists. Now the socket lives inside a reception engine on a receiver thread. It reports through an IntakeSink that fills a ReceptionBatch, and the window takes those batches. There is no socket on the window left to call.

For floodRun the fix is small. The real socket still receives the flood, so I only need the counters from the engine, through `window.reception()->counters().stored`. The counters are probably published at the end of each drain, not per datagram. The settle loop already copes with that: it waits in 300 ms slices until the stored count stops moving.

millionRun and insertCost are harder. I could send their datagrams through the loopback socket as well, but that would add system calls, thread hand-off and possible loss to what should be a pure intake-plus-list measurement. A fill to a fixed row count would then depend on nothing being dropped. Instead I will build a small local intake on the benchmark thread. It holds its own CSysLogSocket, a HostFilter that accepts "Any", a WanStatus, and an AutoLogFiles pointed at `window.settings().LogPath`, so file writing costs the same as in the app. It is its own IntakeSink: `entryStored` prepends the entry into its batch. Every 64 datagrams it moves each non-empty category's rows onto `window.list(c)->prependAll`, which approximates the window taking a batch. The intake benchmark elsewhere uses the same 64-entry cadence, so the two stay comparable.

There are a few edges. millionRun's loop stops once the list reaches 1,000,000, but the list only grows at each flush, so the total can run past that by less than one batch. After the loop I flush explicitly, before the timer is read, so no rows are left in the batch uncounted. The destructor also flushes. In insertCost that final flush happens when the object goes out of scope, after the timed loop and its every-hundredth repaint. I should check that this is acceptable. The flush relies on a moved-from LogRows reading as empty, so the next `isEmpty` check and the later prepends behave. That needs a look at LogRows. The local filter and WAN status are separate from the engine's, so sender lists and status shown in the window are not updated by these runs. For a throughput measurement that is fine.

Elsewhere, the includes here need AutoLogFiles, HostFilter, ReceptionBatch, ReceptionEngine and WanStatus. The other benchmarks and the headless runner are moving to the same IntakeSink shape, and `targets.lists` is going away.

To check the result, I will build and run the program. floodRun should report a non-zero stored count that settles. millionRun should end at or just above a million FireWall rows. insertCost should produce timings in the same range as the intake benchmark's batched path. The automatic files should appear in the window's log folder.